Two keyboard problems in the menu bar. If I open a drop-down with the mouse and then close it from the keyboard, the menu bar stays selected and keeps taking my keys, as if I had entered it with Alt. Closing a menu the mouse opened should leave the menu bar too. And when the menu bar is selected from the keyboard with no drop-down open, Ctrl shortcuts such as Ctrl+S do nothing, because the bar treats the letter as a menu mnemonic. Pressing Ctrl there should leave the bar so the shortcut runs as normal.

When no bar owns the keys and a drop-down is open, `FilterFrameMessage` adopts that drop-down as `m_pKeyboardBar`. This is how a menu the mouse opened starts taking keys. After that, nothing records how the drop-down was opened. So when `HandleKeyboardModeKey` closes the top popup and its parent is `m_pMenuBar`, the keys go back to the menu bar, exactly as for a menu entered with Alt. That is the leftover selection the user sees. I'll add a member, `m_bMouseMenu`, declared next to `m_bAltPending`. It is set at the moment the mouse-opened drop-down is adopted and cleared in `CancelTracking`. In the close path, if the parent is the menu bar and that flag is set, I call `CancelTracking`. The existing rule stays as it is: a tool bar's drop-down gives the keys back, and a submenu returns to its parent popup. I keep a flag rather than guessing from the popup's state, because only the adoption point knows the mouse was the opener.

The flag only matters when closing reaches the menu bar. Moving through nested submenus of a mouse-opened menu and closing back to a parent popup still works as before. The flag stays set until tracking is cancelled, and `CancelTracking` clears it.

For Ctrl, the check applies only when there is no top popup, meaning the bar alone has the keys. Either VK_CONTROL itself or any key pressed while `GetKeyState(VK_CONTROL)` is negative cancels tracking. The handler then returns FALSE, so the message passes on and accelerators run.

Tests should check these cases:
- A mouse-opened menu closed from the keyboard leaves no selection and no keyboard bar.
- An Alt-entered menu closed the same way returns to the menu bar.
- Ctrl plus a letter on the bar fires the shortcut.
- Ctrl inside an open drop-down is still handled there.